The graph properties dialog builds its controls with its own private helpers for generic controls, spin entries and drop-down lists. Several other dialogs have their own near-identical copies. Each copy handles sizes, decimals and ranges slightly differently. A fix or a change of style in one copy does not reach the others. The graph dialog should build its controls and set up its window through the project's shared control-building code, as the other tool windows now do. It should look and behave exactly as it does today: the same names, positions, captions, list entries, ranges and window style.

Today the anonymous namespace in this file holds a template `Make<T>` that creates a control owned by the form, names it, parents it, sets its bounds and sets its caption when the caption is non-empty. It also holds `MakeSpin`, which creates an 80×21 `TRxSpinEdit`, sets the value type, uses one decimal for `vtFloat` and none otherwise, and sets min and max. `MakeList` creates a 21-high `csDropDownList` combo and adds the items. `MakeColor` builds a 40×21 colour button on top of `Make`. The constructor also sets `Name`, caption, `fsStayOnTop` and `bsToolWindow` by hand. The dipping, calibration and settings dialogs are dropping the same kind of local helpers in favour of `platform/ui/ControlBuilder.h`, so this file should follow.

The mapping is mostly one to one. `Make<T>` becomes `MakeControl<T>` with the same argument order. The four form lines become a single `SetUpForm(this, "FGraphProp", "Graph Properties", fsStayOnTop, bsToolWindow)`. `MakeList` becomes `MakeDropDownList` with the width passed explicitly and an index of -1. As far as I can tell, the old helper never set an index, so -1 should leave every combo without a selection, as before. `MakeColor` stays local because it also sets `ShowColorDialog`. Its height switches from the literal 21 to `EntryHeight`, and I need to confirm that constant is 21 so the buttons stay the same size.

The spins need the most care. `MakeSpinEdit` takes a width and a decimal count rather than a `TValueType`. The two axis entries were `vtFloat` with one decimal, so they get decimals 1. Marker size, thickness, filter and max points were `vtInteger`, so they get 0. I need to check in the builder that decimals 0 really yields an integer value type, and that decimals 1 yields float. Elsewhere the builder takes a 3-argument range, and here I want the 2-argument form. I also need to check whether `MakeSpinEdit` changes `Increment`. If it does, the axis step changes from the default, and I should decide whether that is acceptable.

The ranges are an edge case. The old axis spins were given min 0 and max 0, which for an RX spin edit means unbounded. So I skip `SetSpinRange` for them and rely on `MakeSpinEdit` leaving the range open. That still needs a look in the builder. For marker size (5–30), thickness (1–4), filter (0–10) and max points (10–10000), I call `SetSpinRange` with two arguments. If its default also sets the value to the minimum, the initial values change slightly. `edNumPointsMax` is still set to 1000 afterwards, and the other values are probably loaded from the graph when a line is selected. I should verify that.

Nothing else in this file should move. `TEdit` keeps its explicit 21 height, the tab sheets are still created directly, and `ShowLinePointPictures` runs after the line-points list exists, as now. A few call sites get longer under the new names and need rewrapping. With the shared header included, the local helpers can be deleted outright, which avoids overload clashes with builder functions of similar names.

A test should build the dialog and pin down several things: the form's name, caption, form style and border style; the names, parents and bounds of a sample of controls; the value type, decimals, minimum and maximum of every spin entry; the style, item lists and -1 selection of every drop-down; the colour buttons' size and `ShowColorDialog` flag; and the 1000 starting value of `edNumPointsMax`.